The history's companion file is appended to on the next save only if the file looks unchanged. That check trusts device, file number, length and time written. Those can all match while the bytes differ, for example after a file is restored or replaced within coarse timestamps. Appending then extends the wrong content.

A year whose file could not be written leaves no trace in the history. And after loading an older save, the history still runs past that game.

Wanted:
- Append only when the file holds exactly what was last written there.
- Record lost years by their year alone.
- Cut the history back to the loaded save.

Today `VerlaufAblage` keeps the path plus a `Dateistand` copy: device, inode, size and mtime. `Verlauf::anhaengen` and `leeren` call `ablage.reset()` whenever an older year changes, either when a text is dropped for the bound or when the oldest years go. The writer then decides to append by comparing a fresh stat against those fields. But stat identity says nothing certain about contents. The writer already keeps the checksum run over every byte it wrote (state, leftover bytes, length) inside the ablage. So I can read the file, run the checksum over it, and compare with a `gleich` on the `Pruefsummer`. That tests exactly the condition I want, and the `Dateistand` fields can go, along with the stand `dateiEinlesen` returned.

For staleness I keep an `umbau_` counter in `Verlauf` and store its value in the ablage, instead of having `Verlauf` reset a member the writer owns. `anhaengen` bumps it where it used to reset. `leeren` both resets and bumps. A new `kuerzen(n)` drops the years from `n` on, subtracts their text bytes, and bumps the counter, so a history cut back to an older save is written anew. When `n` is at least the year count, `kuerzen` returns early without bumping, since nothing changed.

A lost year gets `fehlt` on `VerlaufZahlen`. Because `operator==` is defaulted, the flag takes part in equality. The writer emits only the year and " fehlt" for such a row. The reader's parsing of that row still needs a look.

Tests should pin down these cases:
- A replaced file of equal size and time is rewritten whole.
- A dropped text or a removed oldest year changes `umbau()` and forces a full write.
- `kuerzen` trims correctly and is a no-op past the end.
- A missing year round-trips.